The employee filter parser accepts conditions typed by the clerk. Very deep parentheses or a very long chain of AND-ed comparisons can exhaust the stack and crash the program. Such input should be refused with a clear Polish message. Ordinary nesting, such as a few dozen parentheses, must keep working.

EmployeeFilter::parse probably descends recursively, going one level deeper for each parenthesis and probably again for each joined comparison. Input like fifty thousand opening parentheses, or a hundred thousand comparisons joined by AND, then recurses far enough to overflow the stack. The program dies instead of telling the clerk the condition is unreadable. I still need to confirm in the parser which paths recurse.

Catching a stack overflow is not portable, so I will cap two things while parsing and raise the parser's usual refusal when a cap is passed. One cap is the parenthesis depth. The other is the number of comparisons, because a chain can be built up recursively even when it has no parentheses. The messages should mention "nawiasów" and "porównań" so each refusal names its cause. Both caps must sit well above real use.

The test should pin down three things. Fifty thousand nested parentheses are refused with the parenthesis message. A hundred thousand chained comparisons are refused with the comparison message. Sixty-four levels of nesting still parse, and the filter matches Imie equal to Jan.